The settings dialogs, including "Digital Effect Level", hold a reference to the whole main window. Through it they reach its messages, state and command sending. These dialogs should depend only on the few services they actually use. Then they can be built and tested without the full main window, and the main window can change without touching each dialog.

Today FrmDeffect takes FrmMain& and keeps it as m. Its OK handler reaches m.messages() for the range warning when the level is outside 0..kMaxEffectLevel. It sends the effect level packet through a free sendCommand(m, ...) that uses m.state().cameraAddress. So the dialog pulls in frm_main.h and camera_controls.h just to notify and send one packet. I'll swap the constructor and member for a WindowContext& (m_ctx), forward-declared as a struct. The parent widget becomes context.main, and the dialog calls m_ctx.messages.notify and m_ctx.session.command with m_ctx.session.address().

I'm passing one context and not separate service references because FrmSetDT, FrmCamID, the privacy windows and FrmAES get the same treatment. SettingWindows then constructs FrmSetDT, FrmCamID and FrmDeffect from its own m_ctx. The validation, fill, the levelSent signal and accept() should behave exactly as now. A test should drive onOk with a fake session and check three things: an out-of-range or non-numeric level only warns and sends nothing, a valid level sends one packet built from the session's address, and levelSent emits that level.